The engine's startup and registration helpers, such as StartReportEngine and StopReportEngine, sit in the global namespace while the rest of the library lives in brp. That clutters the global scope and is inconsistent. They should move into brp, and every caller, including the fuzz harness, should use the qualified names.

The fuzz entry point calls EnsureFuzzGuiApp and StartReportEngine unqualified, next to brp::SetPrinterServiceFactory and brp::DefinitionText. Once those helpers move into namespace brp, the unqualified calls no longer resolve, so I qualify them. I prefer this to adding a using-directive in each caller because it keeps call sites explicit and matches how the neighbouring brp:: calls are already written. The same rename reaches the benchmarks, the test main, the app main, and the registration files such as RegisterReportControlClasses, which move inside brp and drop their own brp:: prefixes.

The one-time lambda passed to EnsureFuzzGuiApp keeps its behaviour. It installs recording printer services and starts the engine with the name "fuzz". I still need to check that EnsureFuzzGuiApp really is declared in brp. If not, the qualified call won't compile. A build of the fuzz target and the other callers is the main check. The existing tests should pass as they do today.